The running main window's test suite has two gaps. The check that every hook the program builds is installed still skips updateRecentFilesMenu, because the recent-files menu did not exist yet. Nothing checks that switching between two open reports through the report tabs shows the chosen editor and hides the other. Nothing checks that a control copied in one report can be pasted into another and undone there. The recent-files menu is now in place, so that hook should be checked too. Moving controls between report windows is an everyday workflow and needs to be protected against regressions.

Right now EveryHookTheProgramHasBuiltIsInstalled lists each hook member by name and expects every one to be installed. A comment in that list says updateRecentFilesMenu is the only member left out, because it comes with the recent-files menu. That menu exists now, and the file-commands tests cover the recent-files list, so the exception should go. I add updateRecentFilesMenu to the table like the others, and the comment is no longer true and comes out with it. If the hook were still missing, the test would now fail by name, which is exactly what I want.

The second gap is switching between several reports. The fixture can open the sample, and ExecuteCommand with "NEW" creates a second report. What nobody checks is that selecting a tab in tbsReports actually changes ActiveReportEditor and toggles visibility. I add a test that opens the sample, runs NEW, and asserts that the new editor is active and is not the sample. It then selects the sample's tab and asserts that the sample is active and visible and the new one is hidden. The tab key appears to be "R" followed by the report's ReportID, so I find the tab by that key through a small lambda. Selecting the tab probably takes effect through queued signals, so I call processEvents after each selection before checking.

I drive the switch through the tab strip itself, not through a direct call to set the active editor. Going through the tab is what a user does, and it also exercises the wiring from tab to editor. A RecordingDialogProvider of the test's own is scoped into the test so that no modal dialog can block it.

Then comes the cross-report clipboard. On the sample I pick the first control of type 100 with firstControlOfType, clear the band selection and select that control alone. I run COPY, switch to the fresh report's tab and assert that it became active. I use ASSERT here, because pasting into the wrong editor would make the rest of the test meaningless. Then I run PASTE and expect the control count of the fresh report's engine to rise by one. The clipboard test file covers the byte format, so this test only checks that content moves between windows.

Finally, undo must work in the window that received the paste. I call UpdateEditMenu and check that EDIT|UNDO is enabled in mnuMain, since a stale menu state after switching tabs is a plausible bug. After UNDO the count should be back to what it was before the paste. The new test needs TabStrip.h and cZCMenuBar.h included, for the tab strip and the menu items.